Tests and a test-only binary register throwaway tools through the registry's several entry points: Register, RegisterCtx, and a separate MarkNonBlocking call. This ties test code to that API surface. One way for tests to add a raw tool, with or without a request context and with its effect or waiting behaviour, is wanted. That would let the registry's registration API change without touching every test.

Today the HoldTool in this server test returns a ToolHandlerCtx and gets registered with Tools->RegisterCtx("hold", "", "", ...). Other tests use Register for context-free handlers, pass Effect::Writes as a trailing argument, or call MarkNonBlocking as a second step. Each call site knows which registry method matches which handler signature. I want one test helper that takes the registry, name, description and any handler shape, plus an optional options struct with fields such as effect and mayWait. Then the distinction lives in one place. Because the helper accepts either signature, the explicit ToolHandlerCtx return type on HoldTool::handler() is no longer needed, so I make it auto.

Every other test that registers tools directly has to move too, including the test binary's main that adds test.hold. The WhatMayBlock case now sets mayWait = false at registration instead of marking the tool afterwards. That probably needs the helper to replace an existing "who" entry, which is worth checking. The existing assertions still pin the behaviour: the hold tool is held across a graceful stop and its cancellation works as before.